The replay screen cannot show a recorded swing frame by frame. Stepping through a replay should draw the golfer's swing frame, an optional impact marker and the ball at its recorded screen position. Each frame must fully replace the one before it, with no trace of earlier frames left behind. A frame number past the end of the swing sheet should show the last frame instead of failing. The ball should look smaller the farther away it is. Bad distance values, including NaN, must still pick a valid size.

The HUD can already draw single swing frames with DrawSwingFrame at kSwingFrameX/kSwingFrameY, and it returns false when the sheet is missing. Nothing yet combines a swing frame, an impact marker and a moving ball into one replay picture. Replay playback will call this drawing many times over the same back buffer, so the core requirement is that the result depends only on the picture's contents and never on what was on the canvas before.

I plan to describe a frame as a plain value: swing frame index, impact kind with its own frame, and ball visibility, position and size index. One draw call renders that value. I prefer this to having replay code call the HUD helpers piece by piece. That way the "no trace" property belongs to one function: it repaints its whole area first, so moving the ball or swinging further leaves nothing behind. HudPicture::Count already works as a "none" value for the impact kind, so I reuse it rather than adding a separate flag.

Two edge cases matter. The swing frame index must be clamped to the sheet's length, so that 999 looks exactly like the last frame. The ball size comes from a separate mapping from a nearness scale to one of seven sprite sizes. Scale 1 or above gives index 0, the largest. Scale 0 or below gives index 6, the smallest. 0.5 lands in the middle at 3. NaN must not reach an integer conversion, so it falls back to the largest size instead of undefined behaviour. The replay code that produces these pictures probably needs wiring to this function, and I still need to check that.

The test should pin down several things. Moving from an early frame to a later one with the ball displaced changes a substantial number of pixels. Drawing the later picture again over a black-filled buffer gives exactly the same pixels, which proves there is no leftover trace. An out-of-range frame matches the sheet's last frame. The size mapping should be checked at its boundaries, beyond them, and with NaN.